Each triangulation node is larger than a cache line, so an ear test that reads many nodes touches more memory than it needs to. The node should fit into exactly one 64-byte line. The reflex index's bookkeeping and the input-ring index should move off the node, with the same triangles emitted.

Right now Node carries its input index i plus iLeaf and iSlot, which exist only for ReflexIndex. build resets iLeaf to -1 for each node, then writes the leaf cell and the slot into the node. insert and erase read them back to find the Entry in m_aPoints. Once those three fields go, the node can be aligned to 64 bytes and asserted to be exactly that size. The index can keep its own side table, because nodes live in one buffer whose addresses do not change. The leaf moves into Entry as iLeaf. A vector m_aSlots, indexed by p minus m_pFirst, holds each node's slot, with kNone meaning not indexed. entryOf returns null for those nodes, so insert and erase keep their early return.

I could store a slot per node somewhere else, but a dense array sized to aNodes in build fits the existing per-build pass. Entries start with iLeaf -1 until the leaf pass fills them in. The input index i is recovered from the buffer position in the triangulator, with a flag noting whether the ring was reversed. I still need to check other readers of iLeaf and iSlot. Tests should cover clockwise and counter-clockwise rings giving identical output indices, and repeated insert and erase of non-reflex nodes.